When the BURN window writes to the board, a typo in a typed field should stop the write rather than be turned into some number and sent. The fields are XTAL Frequency, Frequency, and a row's deviation in the rate list. Wanted: pressing BURN with a bad or out-of-range text in any of these puts up a "Warning" over the window that names the field and says what it takes. Nothing goes to the board. The typed text stays as it is, and the keyboard lands on that field so it can be fixed at once. This matters because a wrong value burned into a board is hard to notice and costly to undo.

From the neighbouring work, the header export and the preamble and FCS2 checks are all moving to one rule: only the whole text counts, never the number it starts with. The BURN path probably still reads the leading number of a field. Under that reading "12abc" becomes 12, an empty field becomes 0, and something like "1A3G" loses its tail before going to the board. I need to check exactly how BURN reads XTAL, Frequency and the deviation cells today, but the new test will show whether any of them slips through.

The cause is most likely that BURN does its own lenient parse instead of sharing the whole-text checks the export now uses. The shared checks produce messages of the form "<field> must be …", and I want BURN to refuse with the same wording under a "Warning" caption. That keeps the user seeing one voice across windows. It is also why the test only pins the prefix, field name plus " must be ", and not the rest of each sentence. I could add ad hoc checks inside the BURN handler, but that would give a second set of ranges and messages that could drift from the export's.

Some edge cases need thought. XTAL must refuse "ZZ", "-1", "300", "12abc", the empty text and "26.5". A fractional XTAL is refused here because the board stores a whole value; the mended case expects xtalWritten to be 26. Frequency in this window accepts "1A3" but must refuse "ZZ", "-1", "", "1A3G" and "12345". For the deviation of row 1, "12abc", "256" and "-1" must be refused, with "150" accepted. The message names that field as "Deviation of row 1", so the name has to carry the row number rather than a bare "Deviation".

Focus is the fiddly part. For the two edits, the focus goes back to the edit itself. For a deviation, the value lives in a list cell, so after the refusal the cell editor has to be reopened over row 1's deviation. It must show the typed text, and the cell must keep that text too. The box must be owned by the dialog, and the check must run before any frame is built, so that the simulator sees no request at all.

Beyond the BURN handler, I need the cell editor to be reopenable on demand at a given row and column. I also need the focus to be settable after the box closes, plus a field name per row. The export and page tests are updating their expectations the same way, for example from "错误" to "Warning" in the export refusal. I should make sure I don't leave any BURN-only message strings behind.

The test loops over every case. For each one it resets the other two fields to good values ("1A3", "26", "150") and types the bad text into the one under test. Then it presses BURN and asserts four things: exactly one "Warning" owned by the dialog with the field named first, an empty request list, the text kept, and focus on the field. It closes the editor again for the cell cases. Finally it mends everything and presses BURN once more. That press must produce no box, one request, and a board XTAL of 26, which shows the refusal blocks nothing valid.